When a sharded batch session takes its times from a time rule instead of from the image files (a fixed interval from a start, or the files' modification times), the merged table loses that rule. The part files carry no rule, so a merge falls back to the times the files themselves carry, and the merged table's times do not match what a single run of the same session would produce. Parts should carry the session's time rule. A merge should use it, and it should refuse parts that disagree on it, so that a merged table has the whole run's times.

Today BuildPartFile chooses the format from the records. It writes kPartFormatVersion (4) when any series has a frame or a line follows its edge. It writes the caliper format when caliper rules are used, and plain otherwise. Nothing in the body holds the profile's m_timeRule, and ReadPartRecords has no way to return one. The merge comment says it outright: a time rule lives only in the session, which a merge does not have. So I need a new format that appends the rule.

I'll make format 5 the newest, and kPartFormatVersion becomes 5. The old value 4 moves to a new name, kPartFormatFrames, so the frames-or-tracking case keeps writing 4. Format 5 is written only when the rule is not the default. That way every untimed session still produces exactly the bytes it produced before, and older readers keep working on those files. Because the version checks are plain comparisons (caliper at 3 or above, tracking at 4 or above), a timed part also carries the caliper data and the tracking steps, which is what format 5 being "format 4 plus the rule" needs. The rule goes last in the body: a kind byte (1 for a fixed interval, 2 for file modification times), then the interval and the start as doubles. If a rule that is not the default is also not valid, BuildPartFile returns nullopt rather than writing something no reader will accept.

On reading, a version of 5 or higher requires at least 17 bytes left. An unknown kind byte is damage, and so is a rule that fails IsValid. After that the usual check that nothing is left over applies. The rule is handed back only once the whole part has been read, the same way the steps are, and it stays the default for older formats. The new TimeRule* parameter defaults to nullptr, so existing callers don't change. The merge takes its rule from the first part and calls any later part whose rule differs damaged. RunMerge's time handling then needs updating to use the rule, and that still needs a look.

The tests should check the round trip for a default rule (format byte 2), a fixed interval and file times (both 5), and that the records come back the same. They should also turn a good file into damage by setting the kind to 0 or 3, or by setting the interval's sign bit, each with the checksum resealed. The "newer format" message test has to move to format 6 and say that this version reads 5.